Skinned dialogs have no skinned system menu of their own. A click on the caption icon is passed to the window's own procedure, so the user gets the plain system menu, or nothing, since the dialog's WS_SYSMENU style is stripped while we serve it. A right click on the caption does not open a themed menu either. Both gestures should open the skinned system menu. It should list only the commands that really apply to the dialog, so a fixed dialog offers Move and Close but not Maximize. Its Close should close the dialog, as a normal window's does.

Right now NcButtonDown handles a press on dhSysMenu by highlighting the icon and then passing the message on to the window's own procedure. The comment there says plainly that the skinned system menu for dialogs is not there yet. AnalyseWindow clears WS_SYSMENU from the style so the system tests and draws none of its own buttons, which means the default procedure has no proper menu to show. The dialog needs a menu object of its own, and the adapter has to drive it.

I'll give TvlDialogWnd a TvlSystemMenu member and have the adapter implement TvlSysMenuDialog. It reports its window, its remembered Style (the one from before we stripped WS_SYSMENU) and its FrameKind. That lets the menu decide which items are enabled from the real style, not the altered one. I create the menu in SetDefaultSection. I refresh its items there, again after analysis, and after any action that changes window state: maximize or restore from the button or a caption double-click, and context help. Each of those refreshes has to check `alive` first, because the WM_SYSCOMMAND may destroy the dialog. PopupSystemMenu does nothing when there is no menu or no HasSysMenu. The menu runs its own modal loop inside ShowAt, so nothing may touch the adapter after it returns. For the icon I anchor the menu at the window's left edge plus BorderWidth, and below the top border by the small icon height, then set the result to zero rather than passing the press on. The right-click path on the caption sits in OwnMessage and should open the menu at the cursor.

A simpler option would be to give WS_SYSMENU back and let Windows show its menu. But that brings back the unskinned buttons and hit tests that the stripping exists to prevent, so I won't do it.

The test uses a fixed dialog. Clicking the middle of IconRect must open exactly one menu. Its non-grayed items must include Close and Move and must not include Maximize. Its left edge must be the window's left plus BorderWidth. Escape must not close the dialog, so SysCloses stays 0. Then a right click on the caption must show the menu with its left at the click's X. Choosing Close there must bring SysCloses to 1.